The text preview endpoint renders whatever message it receives. A very long message therefore produces a very wide PNG and a large response. The preview strip only ever shows one line of sample text, so long messages should be shortened instead of refused. Only the first couple of hundred characters should be rendered, and the picture should never get wider than a fixed pixel width, however wide the letters are. The tests should also check dimensions robustly, so that a response that is not a PNG fails cleanly and does not read past the end of the data.

Today the preview route in the server builds a TextStyle with a pixel size of twice the requested point size and a slant of 0, 15 or 30 degrees. It sets no limit on the message length or the output width. So a request to text.php with thousands of characters renders all of them into one strip, and the image grows with the text. On the server side I plan to cap the rendered characters at 200 and the width at 4096 pixels, using the style's maxCharacters and maxWidth fields. I still need to check how the text renderer applies those fields. The long message is cut, not rejected, because the strip is only a sample line and an error page would be less useful.

The existing test, PreviewIsAPngThatGrowsWithTheSize, has a dimensions lambda that only reads the header. It calls EXPECT_EQ on the PNG signature and then reads bytes 16 to 23 regardless of the result. It depends on separate ASSERT_GT size checks for each image to guard those reads. Its shifts also run on promoted int values. The top byte shifted left by 24 can go beyond what a signed int can hold when the width byte is large, so the arithmetic should be done unsigned. I want a reusable helper that first checks the length is at least 24 and that the signature matches. If either check fails, it reports through ADD_FAILURE and returns zeros. Otherwise it returns the width and height as unsigned values. Then the old test reduces to two calls, and new tests can share the helper.

For the new behaviour I add a small path builder with rotation 0 and the DejaVu Sans font, so that only the text and size vary. The character cap needs a comparison that can tell a cut from a natural end. So I use narrow 'i' glyphs at size 6, which puts the pixel size at 12. There, 200 characters should stay well under 4096 pixels, so the width limit plays no part. Two checks pin this down: a string of 200 must come out wider than one of 199, which shows the 200th character is still drawn, and a string of 250 must match 200 exactly, which shows nothing past the cap is drawn. Comparing widths avoids hard-coding glyph metrics.

For the width cap I send 8000 'W's at size 30, the largest size. Only 200 are rendered, but at pixel size 60 wide letters still go past 4096 pixels. The test expects a width of exactly 4096, which pins clipping at the limit rather than scaling or refusing. I also check that the whole response is under 1 MiB, so the output size stays bounded.

One edge case remains. If the server returns an error page, PngSize fails the test without undefined behaviour, and the comparisons then report against zeros. That is acceptable, because the earlier failure explains it.